Stored passwords in an inventory can't be protected with a passphrase today, and the File menu offers nothing for it. I want File menu items "Protect Passwords...", "Change Passphrase...", "Remove Protection..." and "Lock", each enabled only when it makes sense for the open inventory. An unlocked passphrase should not stay in memory indefinitely. It should be forgotten when the application quits or is torn down, and after a period without use that can be set in Preferences. When that happens, open windows should show the inventory as locked again on their own, not only at the next access.

Right now `App::menuBar1()` builds the shared menu bar once and connects the File items (export, import, scan import and the rest) to their `App` slots. The destructor closes windows without asking and then resets `m_db`. `quitAfterSettlingEdits()` calls `quit()` once `settleEditsOfOpenWindows()` succeeds. `useDatabase()` refreshes open windows after a switch. None of these knows anything about protected passwords, so `App` has to take on the lifetime of unlocked keys and the state of the new menu items.

The keyring itself belongs to the protection module. `App` only decides when keys go. In the destructor I forget them right after the windows close and before `m_db` is reset, so no window still holds a view while its key disappears. In `quitAfterSettlingEdits()` I forget them only inside the success branch. If the user cancels settling, the run goes on and the keys should stay. The idle limit comes from `QSettings` on `settingsFile()` under `Protection/ForgetAfterMinutes`, falling back to `Protection::defaultForgetMinutes`. I pass it to `Keyring::setForgetAfter` only when it is positive, so a zero or negative value leaves the keyring's own setting alone and is never turned into a zero duration.

The keyring can expire a key when it is next asked for one, but that alone would leave windows showing plaintext-era state until the user touches something. So I add a repeating `QTimer`, `m_idleKeys`, parented to `App`, that calls `forgetIdleKeys()` every 20 seconds. I create it in `menuBar1()` inside the branch that runs once, next to the other one-time connections, which keeps it from being created twice. `setIdleKeyCheck` lets tests shorten the interval.

For enabling the items I don't track every change in protection state. `MenuBar1` emits `fileMenuShowing` on the File menu's `aboutToShow`, and `App::updateProtectionItems` refreshes the items then. I also call it in `useDatabase()`, after the refresh of open windows and guarded by `m_menuBar`, so a switch of inventory updates the items even if the menu is never opened. The header needs the new slots and the timer member. The menu bar needs the four actions, their separator and the enable rule: Protect on an unprotected inventory, Change and Remove on a protected one, Lock only while unlocked. The action bodies belong in ProtectActions.cpp, and the check report probably wants to list password values that are not sealed.

Tests should cover several things:
- The enable state of the four items for no inventory, unprotected, protected-locked and protected-unlocked.
- With a short idle check, an unlocked key is forgotten after the configured time and the windows show locked again.
- A completed quit forgets keys, while a cancelled settle keeps them.
- A non-positive `ForgetAfterMinutes` does not override the keyring's default.